When `list` or `verify` prints an entry name read from a package, a tab, line break or other control character in that name ends up in the output as is. One entry then splits across lines or fields, which misleads both readers and scripts. Each entry should stay on a single line, with its control characters made visible.

Right now `list` prints `ToUtf8(entry.name)` and the md5 straight into a tab-separated line, and `verify` prints names the same way. Both values come from the package file, so a byte such as 0x09 or 0x0A shifts fields or begins a new line. I'll add a small helper between `SameFile` and the text conversions `ToAnsi` and `ToUtf8`. It rewrites bytes below 0x20, and 0x7F, as "\xHH" with uppercase hex through `FormatText`, and leaves every other byte alone. That keeps UTF-8 multibyte sequences intact, since their bytes are all 0x80 or above. I escape only control bytes, not quotes or backslashes, because the aim is to keep one entry on one line, not to produce fully reversible quoting.

The helper has to be declared in the header with a comment. `list` uses it on both the name and the digest, and `verify`'s "bad:" line uses it on the name. The `list` help comment should mention the escaping. A test should pin down that a tab becomes "\x09", a newline becomes "\x0A" and DEL becomes "\x7F", that plain ASCII and UTF-8 text pass through unchanged, and that an empty string returns empty.